When one of the Wine tests finds that files outside the area under test changed, the failure message prints both full sets of file names under drive C. In a real prefix those sets are large. Finding the one or two names that appeared or disappeared means diffing two long dumps by hand. The failure should instead report only the names that were added or removed. Each entry should say which way it went, and nothing should be reported when the tree is unchanged. This matters in the backup/restore, library set-aside and NSIS installer tests.

The tests guard against stray writes by snapshotting the names below the prefix's drive C with FileNamesBelow before running a step. They then compare a fresh snapshot to that set with EXPECT_EQ. The comparison is correct, but gtest prints both operands in full on failure. The whole point of the check is to catch a few unexpected files among thousands that belong to a Wine prefix, so that output is useless in practice. The same pattern appears in three places: BacksUpAndRestoresTheConfiguration (excluding "vp/"), SetsAsideOnlyAForeignLibrary, and KeepsTheSiteAcrossAnNsisInstall (both excluding "visa32").

I want a helper next to FileNamesBelow in the wine test support code, Changes(before, after). It returns a set of strings: "+name" for a name present only after, "-name" for one present only before. The assertion then compares that result against an empty set, so a failure prints just the difference with its direction. I could use std::set_symmetric_difference instead, but it loses which side a name came from, and that is exactly what tells "created a file" apart from "deleted a file". Returning std::set keeps the output sorted and deterministic. An empty set means equality, so the assertion stays a plain EXPECT_EQ and keeps its streamed context messages. For the expected value I add a file-level constant, kNoChanges, which needs the set header included in the test file.

On edge cases: the result is a std::set, so duplicate names cannot occur, and identical inputs give an empty result. A file renamed in place shows up as one "-" and one "+" entry, which reads naturally. I check the argument order at every call site: the earlier snapshot goes first as `before`, and the fresh listing goes second.